The store's Database can copy rows between tables only through an INSERT ... SELECT inside one database. Code that saves calculation results needs to put the rows of an open cursor into a table of a different folder. Today that means a hand-written loop that reads and sets each value. What is wanted is a call on the target database that takes a table name and a cursor from any database. It should copy the cursor's visible rows in the cursor's order, matching fields by position and converting values the same way INSERT ... SELECT does. Memos must carry over, and naming a table that does not exist must fail.

Database::execute already holds the logic for INSERT ... SELECT. It sorts each pair of target column and source column into "raw" pairs and "converted" pairs. A pair is raw when the source is a Table whose field has the same type, dbfType, length and decimals as the target field, is not a memo, and, for 'C' fields, has the same code page. Raw pairs are copied byte for byte with applyRaw. All converted values are encoded before the first appendBlank, so a value that does not fit leaves the target untouched. Texts longer than their field are cut to it. I want this same behaviour for a cursor coming from another Database. So I'll lift the logic into a free helper, AnadeFilas, which takes a destination Table, a RowSource, a list of row ids and the column pairs. execute then calls it, and the new Database::appendRows calls it too. Copying the loop a second time would let the two drift apart, so I won't do that.

appendRows looks up the table by name. The test uses both "Corte" and "corte", so the lookup must follow the database's usual case rules, which I still need to check. An unknown name has to throw StoreError. The method pairs field i of the cursor with field i of the table for as many fields as both have. Any extra target fields stay null. Rows come in the cursor's visible order, with deleted rows skipped. I still need to confirm how a Cursor exposes its source and row list: withRows, SELECT results and plain table cursors should all work. The header gets a short comment describing this.

The test should pin down several things. The order set by withRows must hold, with a deleted row left out. An Integer field with the same form copies raw. Integer goes into Double. Text is cut to one character. A SELECT with a single column fills only the first field. A memo holding CRLF crosses between databases intact. Appending to a table that is missing throws.